The GDI text renderer's behaviour is not pinned down in three places that matter to users. Windows-1251 strings must measure as the Cyrillic letters they name on any system, not only where the system code page happens to be 1251. Drawn text must blend the font colour over whatever is already on the surface and keep each pixel's fourth byte. A program that uses more font sizes than the font cache holds must keep measuring and drawing correctly. Each of these needs a guarantee that holds on any machine.

The text renderer is `ui::win32::GdiText`. Its tests so far cover only small cases, such as drawing onto an empty surface, which must touch nothing. Nothing checks how the renderer turns our narrow strings into glyphs, how ink is put onto a surface, or what happens once the font cache fills up. Each of these can break quietly on one machine and still pass on mine.

The encoding issue comes first. Our strings are Windows-1251 bytes. If the renderer hands them to GDI through a path that reads them in the system's ANSI code page, which it probably does or could do, a machine set to another code page measures and draws the wrong glyphs. The right test measures Cyrillic bytes through `Measure` and compares the width with what `GetTextExtentPoint32W` returns for the same letters in UTF-16. I select the renderer's own font, obtained through `FontFor`, into a memory DC for that call. I avoid hard-coded pixel widths because Arial metrics differ between systems. Comparing against GDI itself holds everywhere. The words should cover plain letters such as Привет, the bytes in the 0xA8/0xB8/0xB9 range (Ёё№), and the 0x80–0x97 range, where Ђ lies outside the contiguous letter range and the dashes map outside the Cyrillic block. A table that maps only the contiguous letter range would pass the first word and fail the others.

Second is compositing. The ink should be the font colour laid over the existing pixels, with antialiased edges lying between the two colours. It must not overwrite the top byte, which the surface uses for its own purposes. I draw bold red "IHI" at size 40 onto a blue background whose fourth byte is 0x12. Every pixel must then keep 0x12, have zero green, and have red plus blue close to 255. I allow a band of 250 to 260 for rounding, which means every pixel lies on the line from red to blue. Counting exact 0x12FF0000 pixels proves the stems reach the full colour, and I require more than 100. Counting pixels with both red and blue proves the edges are antialiased. A renderer that zeroes the fourth byte, or that blends against black or white instead of the real background, fails this test.

Third is the cache. When it overflows, the described behaviour is to start afresh, but the font currently selected in the renderer's DC must not be deleted. Deleting a selected HFONT either fails or leaves GDI measuring with a stale object. I measure 150 Arial heights starting at 5, which is probably more than the cache keeps. Then I measure them all again and require identical widths. I also check that a font measured before the overflow gives the same width and height afterwards. Finally I draw with that first font onto a white surface and require more than 20 changed pixels, so drawing still works with whatever the context held when the cache emptied.

The test file needs `<vector>` for the stored widths. The renderer must also expose `FontFor` to the test, since the encoding comparison selects the exact font the renderer uses. That accessor and any fixes in the renderer itself still need a look in its own source.

Together these tests make the guarantees independent of the machine. They compare widths against GDI, check colour relationships rather than exact pixel positions, and compare measurements before and after cache churn.